Relative delta urls in a signed manifest are joined to the update package's base url. When the manifest is served from a different download tree, those deltas are looked up in the wrong place. Relative delta urls should resolve against the root of the tree the manifest was fetched from. The package's base url should be used only when the manifest does not lie at its expected path.

Today `Plan` passes `package.GetBaseUrl()` to `ChooseDelta`, so every relative delta url is joined to the package's base. The manifest itself is fetched from the url in the "manifest" setting, and its deltas live in that same tree, so the package base is often the wrong root. I want to derive the root from the manifest url. The patch or version id gives the manifest's path through `ManifestPath`, escaped with `EscapeUrlPath`. If the url ends in that path and the character just before it is a '/', I strip the path and keep the prefix, including the slash. Otherwise I fall back to the package base, or an empty string if that is null. The slash check stops a partial name match from being taken as the root. A null manifest setting is treated as empty, which falls back as well.

`Plan` gains a `deltaBase` parameter, and `ApplyVerified` computes it once from the context setting. Tests should cover both cases: deltas found under the manifest's tree, and the fallback to the package base. The attack test that swaps in a whole file now has to answer 404 for delta fetches, so that the whole file is fetched.